When a CSV file is imported while another program is still appending to it, the reader keeps reading past the size it saw when the file was opened. It then picks up half-written rows and reports more data than it expected. Reading a plain file should stop at its size as of opening, or at a smaller byte limit given by the caller. When a copy of the file is read in its place, messages should still name the original file.

Today `csv_line_reader::open` records `st_size` into `size` and reports it through `file_size()`, but `read_more` and `decode_utf16` call `::read` until it returns nothing. Any bytes a writer appends after opening get read. I'll give `open` an optional `read_limit`, defaulting to -1 so existing callers are unchanged. For a regular file (`S_ISREG`), `size` is clamped to the limit when the limit is smaller, and a `bounded` flag is set. Both read sites go through one helper, `read_bounded`, which trims each request to `size - file_read` and returns 0 without calling `read` once that reaches zero, so the loops see end of file. Pipes and devices report no usable size, so they stay unbounded. That is why the flag is kept apart from `size > 0`.

Messages use `path`, so I'll add `set_shown_name` to let `csv_file` keep the original name when it reads a temporary copy. `csv_file`'s constructor also needs to pass along the new arguments. A test should append to a file after `open` and check that no appended bytes are returned. It should also cover a limit that falls mid-line and UTF-16 input under a limit.